The real-response form keeps two small helpers to itself. One turns a computed graph position into a pixel coordinate that stays in int range even for NaN or a filter's -inf dB. The other reads the whitespace-separated numbers of a measured-response text file and stops at anything that is not a finite number. Other calibration screens that draw response graphs or read the same kind of files need exactly these rules. Copying them would let the screens drift apart. I want one shared definition, so every calibration graph clips and parses the same way.

Today the form has an anonymous-namespace `Pixel(double)`. It sends NaN to 100000, clamps everything else to the range -100000 to 100000, and truncates toward zero. So a magnitude of zero, where `20 * log10` gives -inf, still yields a far-off but valid int for the painter. Next to it is `ReadNumber`. It skips the six ASCII whitespace characters, steps over one leading '+' because `std::from_chars` rejects it where "%f" accepted it, and then parses a float. It returns false on a parse error or on a non-finite value, and moves the pointer past the number only on success. `LoadMeasuredResponse` chains three calls per row under the `kMaxRows` cap. `DrawFilterResponse` and `PlotPoints` use `Pixel` for every x and y.

The need is reuse. The calibration results view is probably getting its own response graph, drawn against a 0 dB row, and it probably reads measured-response text too. Those paths need the same NaN and infinity handling and the same tolerance for a leading plus. A private copy in each file would work at first, but the clamp bounds or the whitespace set could quietly diverge. So I am moving both helpers into a small calibration header and giving them names that say what they are for, `GraphPixel` and `ReadGraphNumber`. Their bare names are too generic to export. I keep the bodies exactly as they are, because the behaviour is already right and only its home changes.

The call sites in this file switch to the new names and nothing else. The frequency offset for the subwoofer, the minus one on its x, the `f >= 10` and `x != lastX` checks, and the 20 kHz bound all stay untouched. I still need to check whether `<charconv>`, `<cmath>` and `<algorithm>` are used elsewhere in this file before I trim any includes. The interpolation helper below still truncates values, so I will leave the headers it needs in place. The new header has to pull in what its own bodies need rather than rely on whoever includes it. Other screens with their own copies of these rules are worth a search, though I won't change them blindly.

The edge cases to keep are these. NaN must map to the positive bound, not the negative one. Positive and negative infinity must clamp rather than overflow the cast. Truncation must round toward zero, so -0.5 gives 0. On the reading side, "+1.5" must parse, "inf" and "nan" must stop the loop, and a trailing partial row must end reading without a half-filled entry. That last point holds because all three reads must succeed before anything is pushed. A failed read must not move the pointer past the token it could not read.

Tests should pin these directly against the shared helpers: NaN gives 100000, ±inf give ±100000, and a large finite value clamps. For reading, cover a line with a leading plus, tabs and CR/LF between fields, and a non-numeric token that ends the row. A check that this form's measured curve and filter curve still land on the same pixels would show the move changed nothing.